When no timer tasks are registered, the timer thread still wakes up on every pass through its loop. An idle program keeps doing pointless work. The thread should stay asleep until a task is added, then time tasks as before, and destruction must still finish promptly.

Right now `SttTimerTask::Run` loops forever. Each pass takes `m_mutex` with a `lock_guard`, checks `m_stop` and reads the clock, whether or not `m_entries` holds anything. So an empty timer keeps waking for nothing. Tuning whatever pacing the loop has would only make those wakeups rarer. I would rather block the thread outright. I am adding a `std::condition_variable` member `m_wake` to the header, which also needs `<condition_variable>`. `Run` switches to a `unique_lock` and waits on the predicate `m_stop || !m_entries.empty()`. The predicate covers spurious wakeups. It also covers a task pushed before the thread first waits.

Two things have to notify the thread. `AddTask` notifies after pushing the entry. The destructor notifies after setting `m_stop`; without that, `join` would hang on an idle timer. If every entry is later removed, the next pass should simply block again.

Tests should pin three behaviours. An idle timer should not take new passes, which can probably be observed through the clock source. A task added after an idle stretch should still fire. Destroying an empty timer should return promptly.